Error texts today arrive as one string in which a file's name and the message are glued together. The language tests also reach into the conversion and table layers to check those texts. Names should stay apart from the wording that follows the language, so that each can be shown and checked on its own. System failures such as a full disk or an I/O error, and running out of memory, should say what happened in both languages. The tests for all of this belong with the message code, not the language file tests.

Right now this language test file includes conversion/replace.h and table/table_file.h only for one test, ErrorText. That test checks error_text on a TextIoError, on a ReplacementGuardError, and on a TableFileError. The table case expects the name and the language text joined as "t.glk\n\r" plus lng_table_not_keyword, so the file name is baked into the text. I am moving error mapping into its own messages module, where error_message returns the file and the text as separate parts. That makes this test both misplaced and out of step with the new result. Keeping it here would also keep the language tests tied to the table and replacement layers.

So I drop that test and the two includes from this file. I leave the LanguageFile and Cp1252 tests alone. The new messages tests take over what it covered and more. The table error gives file equal to the name and text equal to lng_table_not_keyword. The missing-file code 2 still reads "File not found." in French. The guard message still carries " 4 " and "17". I also want tests that tie EIO, ENOSPC and EFBIG to language-specific reasons, and that keep code 5 as access denied when errno is EACCES. The line-level out-of-memory text needs digit grouping in both languages. The language source file probably drops the same two includes too.